The area statistics tests have become hard to read and maintain. The shared area-set fixture header lives inside the area test folder, so other test folders reach sideways into it. Many tests also check one window property per line, with hand-built colour values, and some pack several unrelated behaviours into one long test. I want the fixture header moved to the common test support folder. I want each test to state what a window shows in one compact line and to cover a single behaviour, with overlap between tests removed, so that a failure points clearly at what broke.

Right now the area stats tests include area_sets.h from their own folder, while a spin-entry test elsewhere includes it as ../area/area_sets.h, and the file with AllWindows builds its USER2.FIL text by hand. Area sets are a fixture several suites need. So the header belongs beside test_program.h in ../support. Every file that uses it then includes it the same way, and the hand-built USER2.FIL text can go through User2File with an AreaOf array.

The assertions follow one pattern. I take AreaForm from Area_F, then write an EXPECT_EQ for each caption, text or back colour, with colours written as Colour::rgb(0x...). The test program can already report what a form shows through a property list. I plan to use that reader, Shown(p, "Area_F", "..."), which joins the values with "|". It prints colours as "#RRGGBB" and booleans as 0 or 1, and for the area cells it uses names like Area2_Deme(8).back. So four lines in ClearDiscardsTheFiguresAndTheNextLoadStartsFromTheBase become one comparison against "0|1|16.204986|#000000". When that fails, gtest prints both whole strings side by side, which I find easier to read than four separate failures. I could keep the member accessors and add a colour-printing helper, but that keeps the long runs of lines and matches nothing the rest of the suite uses.

The double-zero test does too much. It checks the count and cell colour of area 3, the hit rates, and AreaMember. Then it checks that a number in no area marks nothing. Then it clears the game, toggles Zero_Check, and checks the reloaded window. I want it to pin down one thing: a number in no area (25, moved to area 0) marks no area and leaves LastArea at 1. I keep the starting hit rates of areas 3 and 5, "16.216216|16.216216", as one Shown line, and I keep the hit-rate rise after the spins. The name and a short comment above the test say what it covers. The area-3 count and colour checks and the reload-with-00 part go. So does AreaOfAllNumbersStaysAtOneHundred. Before deleting them I still need to confirm that the full-program comparison tests, or some other test, cover those cases. If not, they should move there rather than disappear.

The edge cases carry over. Without 00, area 3 holds 7 numbers but is scored as one less. A spin of 0 followed by 24 must leave markedAreas at 0. The hit-rate check stays an EXPECT_NEAR against the exact formula, because that value is computed, not just displayed, and a rounded string would hide drift. Round and Val from core/numeric.h are still needed for it.

Other suites move the same way. In the area edit tests the include path changes, the visibility and count checks fold into Shown lines, and game variables are read through the "var" source, for example "AreaEditing AreaMember6(0)". The spin-entry file drops its ../area include and the tests that repeat what broader comparisons already check. The hand-rolled Same line differ in the file with AllWindows goes too, once the comparisons it served no longer need it.

What the tests should pin down stays behavioural. Which cells and counts a window shows, the hit rates, whether a number in no area marks nothing, and the Clear-then-load path starting from the base figures. Each of these should be one exact string, so a regression in any single property shows up in a single readable mismatch.